During video playback, position updates from the mpv poll are announced on their own schedule, separate from the arrival of new video frames. Under a software rasteriser each change triggers a full window redraw, so the seek bar and the picture redraw separately and the drawing cost doubles. Progress changes should land in the same window pass as the frame they belong to. Audio-only files, a paused picture and hidden video must still see timely progress.

Today handlePolledReply updates m_position and emits positionChanged as soon as the poll reports a difference. The pump runs every kPumpIntervalMs, so the page's progress bindings update between frames. Each of those updates probably schedules its own window pass, and with software rendering a pass repaints the whole window. I could slow the pump, but that would also slow the other things it reads. Instead I'll let the poll keep updating m_position, hold the emission, and release it when the bound surface reports a new frame, so both changes share one pass.

The hold has to end on its own. If no frame has arrived yet, or the last one is kFramePacingMs or more old, I emit at once, which covers audio-only and paused cases. If I hold, a single-shot timer releases the value after at most kFramePacingMs. That covers a surface that is hidden or stalls mid-hold. Several held updates collapse into one emission. The video item still has to call videoFrameArrived on the GUI thread, and that hookup needs to be added. Tests should check immediate emission with no frames, deferral until the next frame, and release by timeout.